The music player is built as if its tick ran on another thread than the game. Every piece of its state is atomic, a long comment explains the write orders that avoid a lock, and each tick copies the tune text and checks whether the game stopped the tune mid-read. The tick actually interrupts the game only at its waits, so none of this guards against anything real. It makes the player hard to read and slows the tick. I want plain state and a straightforward tick, with tunes playing, counting down and stopping exactly as they do now.

Today the MusicPlayer fields are std::atomic: tuneText as an array of atomic chars, plus tuneLength, tunePos, the four settings, soundTicks and gapTicks. CountDown loads and stores each counter separately. ReadNextStep calls LoadReadingState, which copies the text into a local buffer with the length clamped to kMusicStringMax, and takes a snapshot of the settings. After RunMusicCommands it keeps the result only if compare_exchange_strong on tunePos succeeds. A seq_cst fence and a second tunePos check then catch a stop that arrived while the tone was being set. All of that exists only because StopMusic might run between two of the tick's instructions. Since the tick runs only at the game's waits, that cannot happen.

I make the fields plain members with the same defaults. The ReadingState is built straight over tuneText and tuneLength, and the new position and settings are written back without a check. StoreSettings and LoadReadingState go away, and so do the copy, the fence and the re-check. CountDown shrinks to a decrement and an exchange of gapTicks into soundTicks, with the speaker turned off just as before. I keep the header comment short and say only that the tick interrupts the game at its waits and that the game touches the player only through PlayMusic, StopMusic and MusicPlaying, so nobody brings the atomics back. I also drop "takes no lock" from MusicTick's comment. The clamp to kMusicStringMax disappears from the read path, so PlayMusic still needs a look to make sure it never stores a tuneLength larger than the array.

Code that reads the fields through load() and store() has to change with this. That includes the game-state JSON, which prints tunePos, and the tick-counting benchmark, which resets soundTicks. Tests should pin down the observable behaviour: a tune steps through its notes and gaps with the same tick counts, the player falls idle at the end of the text, and StopMusic between ticks leaves tunePos at 0 so that the next tick reads nothing.